The file menu's VLZ entries have no end-to-end coverage. Nothing checks that saving a marked range of the page as a VLZ file and reading it back gives the same picture. Nothing checks how the font-reading leaf behaves when the program has no reader for VLZ font files. A regression in either path would go unnoticed. I want two checks. The first covers a round trip: save a range under a new name, the file starts with the expected header byte, and reading it back reproduces the source picture. The second covers a missing font reader: the user gets the standard "Error reading file header or unsupported file type" message rather than a crash or silence.

The existing save tests follow one pattern: copy a PCX fixture into a scratch directory, script the menu keys, dump the page to a PBM, and compare it against the source picture. The BSAVE test already does this with a tolerance argument to `differing`. I can reuse that pattern for VLZ. The script reads the PCX, opens "FSV", moves the cursor to mark a corner and then extends the range with arrow keys, types a new name "KEPT", backs out with Escape, and finally issues "FRV". I assert exit status 3, which the other script runs probably use for a normal scripted end. Checking that KEPT.VLZ exists and that its first byte is 'V' confirms the writer produced a VLZ file and not some fallback format. I use a looser comparison bound of 100, because the range selection and the round trip may not be pixel-perfect at the edges.

The font case depends on the format table. Whether a font reader exists is decided there, so I include formats/format_table.h and look up `FormatId::VlzFont` with `find_format`. If the row is present and has `make_reader`, the test skips with GTEST_SKIP. That way the check does not start failing once a real font reader lands, and it stays honest about what it covers until then. Without a reader, I write a tiny "VDX font" file, drive "FRF1" through `ProgramInside`, and snapshot the screen. The snapshot must show the header/unsupported-type error text.

The test asserts `checks_run` is 1, so the snapshot callback really ran; a script that never reached the message would otherwise pass silently. I still need to confirm that the key sequence for the range selection lands inside the picture bounds of the pillow_v2 fixture.